The source tree groups code in a misleading way. Qt-specific pieces such as the application class sit under "clock/", and the audio classes are named after SDL (TSdl_Audio, TSdl_Sound_Player) and live in a catch-all "platform/" directory, even though most callers only care about "an audio output" and "a player on it". The layout should be regrouped by concern, with Qt code, audio code and system helpers each in their own place, and the audio types given backend-neutral names. The CPU/memory benchmark that measures a bare window against the clock window has to keep building and behave as before.

Today this benchmark child creates a THoravox_Application from "clock/Horavox_Application.h" and a TSdl_Audio from "platform/Sdl_Audio.h". When the clock window is measured, it hands Create_Clock_Windows a factory that returns TSdl_Sound_Player instances bound to that audio object. The warm-up delay before sampling is 1000 ms plus TSdl_Audio::Default_Close_After_Silence. The parent process prints the same constant, converted to seconds and plus one, so that measurement only starts once the device has had time to close after silence. The names tie all of this to SDL and to a loose "platform" bucket. That is why the whole tree is being regrouped into qt/, audio/ and system/, with SDL-specific code pushed down into places like audio/linux.

For this file the work is mechanical. The includes move to qt/Horavox_Application.h, audio/Sound_Output.h and audio/Output_Sound_Player.h. TSdl_Audio becomes TSound_Output and TSdl_Sound_Player becomes TOutput_Sound_Player, including both uses of Default_Close_After_Silence. I keep the constant's name unchanged so the warm-up arithmetic stays the same. I'm not adding compatibility aliases under the old names. Every caller (the main clock, the say tool, the fuzzer, the audio tests and the other benchmarks) moves together, so a leftover alias would only hide stragglers.

The SDL_AUDIODRIVER=dummy environment setting stays as it is, since the backend underneath is still probably SDL. What needs checking is that the build lists the new paths and that nothing still includes "platform/" or "clock/". A test run only has to confirm that everything builds and that the audio tests and this benchmark run the same way as before.